Each element module that validates set_args builds its own copy of the same scaffolding. It imports Lunteg.validate, builds a list of rules with a text type, and keeps a separate list of keys to copy. The Glavin module carries this too. We want Glavin's set_args to work exactly as now, with the shared validate-then-copy used by the other simple elements, including storing `type` before `time`.

Today the Glavin module imports Lunteg.validate itself. It builds a spec of two optional str rules, for `time` then `type`, and passes validator, spec and the key list `type`, `time` to the old hvx::def_validated_set_args. That helper validates and then copies the present keys in key order. Checkpoint, Image and QoHandler are moving to hvx::ValidatedCopy from hvx/elements.hpp, and the old helper in the fields header goes away. So this module has to move as well, or it will no longer build.

I include hvx/elements.hpp and drop the local validate, str_type and spec. I describe the rules as `time` and `type`, both with text_type. Glavin is the one element whose copy order differs from its rule order, so I use the ValidatedCopy constructor that takes an explicit order, `type` then `time`. That keeps the existing comment true. The qualname argument becomes "Glavin" instead of "Glavin.set_args", in line with the other callers, so probably the new def_validated_set_args adds the method name itself. I should check that error messages still read the same. A test should pin down several things: both keys are optional; a non-str value is rejected and no field is written; None is copied; unknown keys are ignored; and `type` is written before `time`.